Several forms each write their own throwaway destructor struct, and some use Qt's QScopeGuard, to run cleanup when a scope ends. The resource editor's RefreshState is one of them. Cleanup-on-exit should be written one uniform, readable way across the codebase, so the patterns stop drifting apart.

In RefreshState I set FRefreshing to true and then declare a local struct TDone that holds a reference to the flag and clears it in its destructor. That keeps the reentrancy guard correct on every exit path, including the early returns and any exception thrown by Action() or setEnabled. The only problem is style: each form hand-rolls the same idea with its own struct name, and the database wizard leans on QScopeGuard instead. A single project helper that takes a lambda, TScopeExit from platform/win32/ScopeExit.h, covers all of these cases.

I include that header and replace the struct with a const TScopeExit whose lambda captures this and resets FRefreshing. The behaviour has to stay the same. The guard is still constructed after the flag is set and after the early return when a refresh is already in progress, so a nested call leaves the outer flag alone. The same swap happens in the other forms, except the profile check, whose TWaitShown class gives way to TWaitScopeW instead. A test should check that FRefreshing is false again after a normal return and after an exception.